When I'm away for exactly one minute, the time-away question reads "(1 minutes)", which is ungrammatical. The question should say "1 minute" in the singular and keep "minutes" for every other count. It is a small but visible polish issue in a prompt users see often.

AskAboutTimeAway builds its question from a literal that hard-codes "%3 minutes". It fills %3 with away, the rounded length of the absence in minutes, so a one-minute absence produces "1 minutes". I want to move the unit word out of the template so %3 carries the whole phrase. The phrase becomes "1 minute" when away == 1 and "%1 minutes" filled with away otherwise, which keeps zero and larger counts plural.

The current code makes one chained .arg call for the two times and then separate calls for away and task. I will fold everything into a single multi-argument .arg with four QString arguments. Because all four arguments are substituted in one pass, this also avoids having a later .arg pick up placeholders from inserted text. I am not bringing in a translation plural mechanism; the other strings here are plain literals.

A test should pin the exact question for a 10:02–10:03 absence with task GEN, including "(1 minute)". The existing keep/discard tests probably already cover the plural form and need a look.